The soak harness's frame-time bound is 500 times the median of the first 200 frames after settling. That makes it either loose to the point of meaninglessness or dependent on whatever those ordinary frames happened to do. The bound should instead be tied to the heaviest work the program does on purpose, timed in the same run, so that a runaway frame is caught without flagging noise. On long runs, progress lines should also come more often than every tenth.

Right now onFrame gathers frame times into firstFrames once frames pass kSettleFrames. When baselineFrames of them (200) are in, it takes the median with nth_element and sets frameBoundSeconds to the larger of frameSeconds and 500 times that median. Before that point the bound is five times frameSeconds. A median of light frames says nothing about how slow a legitimate heavy frame can be, which is why the factor has to be huge. That leaves a bound that is both fragile and weak.

I'd rather time the heaviest deliberate frame: local space holding the whole catalogue, added as a fixed state that is taken only at start. While a fixed state is settling, the run tracks the slowest frame in settleSlowest. When a state's baseline is first read, baselineFrameSeconds becomes the largest value seen so far. Once every state has a baseline, the bound becomes the larger of frameSeconds and frameFactor times that value. With a real heaviest frame, frameFactor can drop to 10 and baselineFrames can go. Until the bound is known, hangSeconds covers the gap instead of the old fixed multiple, since the whole-catalogue frames may be slow under sanitizers. The Report comment has to say the baseline is now the heaviest fixed frame.

Progress output will step by the smaller of a tenth of the run and 10,000 frames. Tests should check that frameBoundSeconds gets set after the first start's states are read, that it never falls below frameSeconds, and that a short run still passes. The fault tests that use the cut catalogue probably need shorter soaks now that the start does more work.